Deflating a file's entry today happens block by block on one thread, so a large archive of big files leaves the other cores idle. The work should be spread so that blocks of a file can be compressed ahead on other cores, then written out in order. The result must be the same raw deflate output, CRC and events as the single-threaded path. Parts of the deflate layer need to be shared with that new work.

Right now TZDeflater can only start through deflateInit, so it always makes zlib-wrapped output. The entry writer copes by trimming the four-byte trailer from the last block. DeflateOutputBound lives as a free function beside the entry writer. A worker compressing a block ahead on another core needs a deflater that makes raw data directly. It also needs a way to give that block the bytes that came before it, so back-references across the block boundary still work. So I add a format argument to the constructor, defaulting to TZInflateFormat::Zlib so current callers keep their behaviour. Raw picks negative window bits through deflateInit2. I keep memory level 8 and the default strategy, which is what deflateInit uses, so the raw stream's bytes match what the engine's own deflater would produce. I also add SetDictionary, which is valid before the first Deflate of a raw stream; zlib uses only the last 32 KiB of it.

DeflateOutputBound moves into this header as constexpr, with the same formula, so both the compress-ahead code and the entry writer can size their buffers from one place. Its old declaration and definition go. Blocks taken from ahead are already raw, so the writer must skip the trailer trim for them. Tests should check three things. A raw deflater fed a dictionary must continue a stream the same way a single stream would. The bound must round up to a multiple of 256. The default constructor must still emit the zlib header.